The panel's number fields are still addressed by bare integer positions such as text[4], text[14] and visible[5]. These numbers come from the old dialog's D1…D16 numbering. Nothing in the code says that 4 is the first pKa of column one, that 14 is the first pKa of column two, or that 11 is the line width. The loader, the input reader, the design defaults and the tests all repeat these numbers, so a wrong index can slip in unnoticed. Every place should name the field it means, and the values read and shown should stay exactly as they are today.

Today `PanelFields` holds a `text` array and a `visible` array, and every caller indexes them with integers. `atDesign` keeps a 17-entry design table with empty strings in the unused slots. It then turns on visibility for slots 1, 2, 3, 4 and 11. `LoadEntry` picks `first = 4` or `first = 14` depending on `targetColumn1`, writes three pK strings from there, and computes the label flags from slots 5/15 and 6/16. `setUpSimulation` reads pK values from 4, 14, 5, 15, 6 and 16, and concentrations and volumes from 1, 2, 12, 3 and 13. The frozen-curve reader hard-codes "D1"… key lists and an integer list beside them. Nothing ties these numbers together. A slip such as writing 15 where 16 is meant compiles and quietly feeds the wrong pKa to the chemistry.

The cause is that the field identity lives only in the numbers. The code itself offers two ways out. One is named integer constants. The other is a scoped enumeration of the fields, with the panel accessed through it. I prefer the enumeration with accessors `at(Field)`, `shown(Field)` and `show(Field, bool)`, backed by a single `slot(Field)` mapping. That way an integer can no longer pass as a field by accident, and the storage layout, including the gaps at 7–10, stays private. Constants alone would still let `panel.text[kPKa1 + 1]` style arithmetic through. That arithmetic is exactly what `LoadEntry` does now, and it is where I most want the types to help. There I instead choose a three-element array of fields per column.

Some numbering must stay visible. The saved study files key fields as "D1", "D2"…, so `fieldKey(Field)` still has to produce the old strings. Otherwise existing files stop loading. The frozen-curve reader should derive its known keys from the field list rather than repeat them. It keeps every field except the line width, which matches the current list of 1–6 and 12–16. `FieldReader::read` gets an overload taking a `Field` that forwards to the integer version through `slot`. `kPointCountField` stays an integer read for now. I should check that it is not one of the enumerated slots.

Edge cases to keep in mind: the English design values still get their commas turned into points, and that happens per field now. Slot 11 (the line width, "30") must remain visible at design. Fields that are not listed stay empty and hidden, as the empty design strings do today. In `LoadEntry` the label flags must still combine both columns, so loading column one does not hide the column-two label that is still shown.

Beyond the loader, the reader and the study-file code, I need to update `kFields`, `slot` and `fieldKey` wherever `Field` is declared. Any other code that still indexes `text` or `visible` directly probably needs converting too; a search for `.text[` and `.visible[` will find it.

The tests should pin down the same observable behaviour as before, now spelled out in field names. Selecting ethanoic acid in column one gives PKa1 "4,7", with PKa2 and PKa3 at "50" and hidden. Oxalic acid shows PKa2 "4,3", keeps PKa3 hidden, and sets the pKa2 label but not the pKa3 label. Column two writes PKa2_1 and PKa2_3. Refresh fills PKa1 from the base entry. The language separator test reads BuretteConcentration, PKa1 and Concentration1. If these pass unchanged in value, the renaming has kept the mapping right.